The pipeline test that checks a failing insert loses only its own record builds its refusing trigger in SQLite-only syntax. It therefore cannot run against a PostgreSQL-backed connection. It should force the same refusal on whichever engine the test database uses, so the behaviour is checked on both.

In AFailingStatementLosesOnlyItsOwnRecord I execute a raw CREATE TRIGGER … WHEN NEW.Lokal = '666' BEGIN SELECT RAISE(ABORT, 'refused'); END. That syntax is SQLite's. PostgreSQL needs a plpgsql trigger function plus a FOR EACH ROW trigger that runs it. The repricing, shifts, cabins and outside-lines tests write the same kind of trigger inline. So I add a shared test helper, test::refuseWhen, which takes a name, an event, a table, a condition and a message. It branches on conn.engine() and writes the right DDL for each engine. I use that helper instead of adding an engine branch inside each test.

Here I pass "INSERT" on "Log" with the condition NEW.Lokal = '666' and the message "refused". The condition uses NEW., which is valid on both engines. The rest of the test stays as it is: feed three outgoing lines, then expect only 1200 and 1201 in Log.